The native benchmark fails or passes on CPU times: parse and download throughput must reach a minimum in M rows/s, and per-row growth must stay under a ratio. Those times change with the machine, so the verdict says more about the host than about the bridge. The memory-per-stored-row check is also taken after all the timed rounds, so the heap's state depends on how many runs the timings needed. I want times printed for information only, with pass/fail resting on stable counts (memory here, instructions and allocations in count_bench), and each table saying so.

Today `measureAndPrint` builds one `FigureTable` that mixes two kinds of figure. The parse figures use `table.atLeast(..., "M rows/s", 20)` and `table.atMost(..., "x", 1.25)`, and the download figures do the same. `storedBytesPerRow` is checked with `atMost(..., 48)` for D=1000 R=3600 and for D=1 R=100000. The function returns whatever `table.print` reports. One slow or noisy host can therefore turn the whole run red over throughput, even when the bridge's work has not changed. The exact thresholds make no difference to that problem.

The memory figure has a quieter problem. `storedBytesPerRow` runs last, after `Rounds` has sampled everything. The number of runs each timed sample needs depends on the machine, so later blocks land in a heap whose history also depends on the machine. `malloc_trim(0)` before the measurement does not fully reset that. I will collect the memory figures first, in their own table, before any timing, so the heap's history is the same on every run. I will move them into a separate `addMemoryFigures` unit rather than keep `heapInUse` and `storedBytesPerRow` here. The download file's minor-page-fault figures are probably counts of the same kind, so they likely belong in that unit too. Moving them lets me delete the mallinfo code, `<malloc.h>` and the device includes from this file.

One option is to keep the time targets and loosen them. I reject that: any threshold on time is still a claim about the host. So every timed figure becomes `table.report`, with no target. `atLeast` and the `Measured` overload of `atMost` then have no callers and can go from `FigureTable`. The plain-`double` `atMost` stays for counts. Because a table without targets needs to say why, I will add `FigureTable::explain`. It stores lines that `print` writes under the title and before the column header. The time table explains that times are reported rather than judged, and that the verdicts sit in count_bench and the memory figures. It also says what ns and M rows/s mean: CPU time of the thread, the median of `roundCount` interleaved rounds, with their range. The title becomes "native times", and the file's header comment says the same thing.

The return value changes meaning. The time table's `print` result is ignored; with no targets it should report everything met anyway, but it is worth checking that `print` treats a target-less figure as met. The function returns `memory.print("native memory (counts)")`, so the exit status depends only on counts. The memory table prints after the time table, even though it is measured first.

Shared helpers also have to move. `decodeInSimulator` and `ignoreSample` were file-local here. The memory figures will probably need the simulator's own work apart from the bridge's, and so will `BridgeConnection` from the download file. I will put both in native_support, along with a `SimulatorDownload` that walks every dive into `decodeInSimulator`. native_support then needs parser_adapter, rounds and device_connection. I still need to check that the parse figures here compile against the moved `decodeInSimulator`.

To test this, run it twice and on different loads. The memory figures should come out identical, while the times may drift without changing the exit status. A deliberately inflated stored-row size should still fail the run. The explanation lines should appear above the header in the time table only.